The test helpers that lower Qt's image allocation limit, or set the shared picture memory budget, for one scope are built from a generic template. Its template arguments are function addresses, one of them a Qt library function. This is hard to read and probably does not build on every toolchain. I want two plain, readable scope guards with the same names and constructor arguments, AllocationLimit in megabytes and MemoryBudget in bytes, so the picture tests that use them keep compiling unchanged on every platform.

Today the header defines a template Scoped<T, get, set>. Its constructor saves get() and calls set(value), and its destructor puts the saved value back. AllocationLimit is an alias of it over &QImageReader::allocationLimit and &QImageReader::setAllocationLimit. MemoryBudget is an alias over two inline wrappers, budget() and setBudget(), which forward to kit::PictureMemory::shared(). Using the address of a function from a shared Qt library as a non-type template argument probably is not a constant expression on some toolchains, where such functions are imported. Even where it builds, a reader has to decode the template to see what the guard does.

I am writing two small classes with the same names and constructor signatures. AllocationLimit takes an int of megabytes, saves QImageReader::allocationLimit(), sets the new value, and restores it in its destructor. MemoryBudget does the same with an std::int64_t byte count against kit::PictureMemory::shared(). Both stay non-copyable, so a copied guard can never restore the value twice. I could instead keep the template and pass callables at run time, but that keeps the indirection for just two uses. The budget() and setBudget() wrappers are no longer needed, and dropping them keeps the header's namespace small.

Callers should not need any edits. The new picture test uses AllocationLimit limit(1) and AllocationLimit limit(8), and other tests construct MemoryBudget from a byte count such as 8 << 20, so the argument types must stay the same. What the tests rely on is that the previous limit and budget come back when the scope ends. Tests that follow one another in the same process would otherwise inherit a lowered limit or budget and fail in confusing ways.